Calling QTInsertChildren with the same container as both target and source, placing its children under one of its own atoms, does not work. The copy picks up the atoms it is creating, so it nests copies inside copies and never finishes. The result should be a copy of the tree exactly as it stood before the call, at every level and for any number of children. Separately, copying a small subtree, such as a value going into its data set, should not make heap allocations just to keep track of records and children, because programs do this many times.

Today copySubtree claims that `dst` may be `src` because nodes never move and the children are listed before any copy is added. That only holds for one level. Take QTInsertChildren(c, a1, c). It lists the root's children, a1 and a2, and copies a1 under a1. The new atom is appended to a1's children. Then a1's children are listed, and that list now includes the new copy. Copying that copy creates another copy beneath it, whose list again includes the newest atom, and this goes on without end. Listing up front cannot fix this, because each level is listed only after its parent's copy already exists.

For the self case I want to take a snapshot first. When `children == container`, I copy each listed source child into a fresh OpaqueQTAtomContainer with copySubtree. Then I list that temporary container's root children and copy them into `container` under `parent`. The temporary tree cannot change while it is being read, so the result is the tree as it was. I considered listing the whole source subtree ahead of time, or tracking which atoms are new copies and skipping them. Both would need a second walker beside copySubtree, and the snapshot reuses the existing code. The extra copy only costs anything in the self case. When the containers differ, the plain loop stays. I will rewrite copySubtree's comment to say `dst` is not `src`. The duplicate check against the target and the notLeafAtomErr check still run before anything is touched. A bad_alloc while building the snapshot still becomes memFullErr, and in that case the target has not been changed yet.

On allocations, every container currently allocates a `std::vector` for `records` in its constructor just to hold `&rootKids`. A value made to be copied into a data set usually has few records and few children per parent. I will replace the vector with a small non-copyable list. It starts with the root's pointer held inside the object (size 1, capacity 1). reserveOne grows it to max(16, double) with malloc and leaves it unchanged if that throws, and push never fails. The destructor frees the buffer only if it no longer points at the inline slot. newChildren keeps its UINT32_MAX guard and now calls reserveOne and push. The constructor no longer pushes the root record, because the list already holds it.

The children listed before copying follow the same idea. A ChildList holds up to eight QTAtoms in place and moves to a vector when countOfType(…, 0) reports more. The fill loop stops at that count, so a mismatch cannot overrun the buffer. Both copySubtree and QTInsertChildren use it. Because the constructor may throw and must sit inside QTInsertChildren's try block, and the list can be neither copied nor moved, I hold it in a `std::optional` and emplace it there.

Edge cases include a single child, exactly eight children (the in-place limit), nine (the first case that spills to the heap) and many. The temporary container also has to work at any of those sizes. Its root is `temp.atoms[0]`, and it should be torn down cleanly when an exception unwinds out of it.

The test should build a1 with n leaves b:1…b:n carrying data, plus a sibling a2, and then insert the container's own children under a1. It should check that the root is still "a:1 a:2", that a1 now reads the leaves followed by "a:1 a:2", that the inner a:1 holds only the leaves with the right data on the last one, and that the inner a:2 is empty. Running it for n of 1, 8, 9 and 40 covers both sides of the in-place limit. Copying the resulting tree into a separate container should reproduce the same nesting, which confirms the ordinary path still works.